The speed-run timer is drawn as plain white text near the top-left corner. Over bright ceilings it disappears and runners cannot read their time. The timer should stay readable over any background. Give its white glyphs a dark border one pixel wide that surrounds every glyph pixel, diagonals included. The white glyphs must stay exactly where the plain text draws now, with its corner at (10, 10), so the timer does not move. A test should prove both things pixel by pixel against a plain rendering of the same label.

Today the engine renders the timer label with renderText in white, at TimerFontSize 16, and blits it at a fixed corner. White text has no contrast when the scene behind it is light. I am adding renderOutlinedText to the text module. It returns a surface 2 * OutlineWidth wider and taller than renderText's. The glyphs sit OutlineWidth in from each side, every pixel within one step of a glyph (diagonals included) gets edgeColour, and the rest is colour-keyed. A drop shadow would only darken one side. Drawing the text several times at offsets directly onto the screen would work, but it costs several blits per frame and leaves nothing for a test to inspect. One pre-built surface is simpler.

Because the surface grows by one pixel on each side, the engine has to blit it at TimerX - OutlineWidth and TimerY - OutlineWidth. Otherwise the white glyphs shift by a pixel. I am adding TimerEdgeColour, TimerX and TimerY constants in the engine for this. There are edge cases. renderText returns null for empty or unrenderable text, so the outlined version must return null too, and the engine must keep treating null as nothing to draw. The colour key must not collide with black or white.

The test enables and starts the timer, runs a frame of 0.25 s, and presents. It then renders the same label with renderText in white at size 16 and compares that against engine.timerSurface(). The solid rendering is 8-bit with a colour key, so a glyph pixel is any index not equal to that key. The drawn surface must be 32-bit and exactly two pixels larger in each dimension. For each drawn pixel, I map back to plain coordinates with a one-pixel offset. Glyph pixels must be white both in the surface and on engine.screen() at (10 + px, 10 + py). Pixels next to a glyph must be black. Everything else must equal the surface's colour key.

The test counts glyphs and asserts there are more than zero, so an empty label cannot pass vacuously. It needs Image.h and Text.h for openFont, renderText, freeSurface and closeFont. It also needs the engine to expose timerSurface() and to keep present() filling the screen.